The employer and employee panels on the main form carry no accessible name. A screen reader user reaching them hears an unnamed group, because the section titles are only drawn. Each panel should announce its section, "I. A munkáltató" or "II. A munkavállaló", so the form can be navigated by ear.

In TForm1::createComponents, Panel2 and Panel3 are BevelPanel instances placed inside Panel1. Their visible titles, "I. A MUNKÁLTATÓ" and "II. A MUNKAVÁLLALÓ", come from makeCaption children (UiFill1, UiFill2). That caption is probably a painted strip rather than a label an accessibility tool ties to its container, so each panel is exposed as an anonymous group. I give each panel an accessible name right after setGeometry, using QString::fromUtf8 because of the accented characters. I use normal case instead of the shouted uppercase so speech engines read the titles as words and not letter by letter. This matches what I am doing elsewhere for hand-painted widgets: the main menu bar, the copies picture in the print dialog, and TSchemePanel::setCaption.

I could set the name inside makeCaption or BevelPanel. But the caption text carries padding spaces and uppercase, and not every BevelPanel has a title, so naming at the call site is clearer. Other BevelPanels in this form that carry captions still need a look. A test should check that Panel2->accessibleName() and Panel3->accessibleName() return exactly these strings.